Whether the reader would take an item's record is worked out privately in more than one place, and the answer is a bare yes or no. The check should live in one shared spot, usable on a shape record or on a whole item record, and it should say why a record is refused. That lets callers report or log the reason.

Today one file has a private readerTakes helper. It builds the item from the factory under MkRecordsOnlyScope, reads the record, and answers with a bool. Another file has its own isTextRecord and readRecord helpers. Neither gives a reason. MkShapeRecordCheck already returns a const char* reason or null, so I am adding two static checks there. checkShapeRecord takes a ShapeType and the shape bytes. checkItemRecord reads the type and QPointF position first, refuses a non-finite position, and hands the rest of the record to checkShapeRecord. Callers such as recordShowing then test for null instead of a bool. Returning reason strings fits the style the class already uses, and it is better than a second bool helper.

There are edge cases. ShapeType2String gives "unknown" for a bad type, so I check for that before calling the factory. A record cut short, a damaged stream and trailing bytes each need their own message. I also move checkTextRecord over to MkTextRecord in place of the TextProbe class. Tests should pin down that an unknown type, a bad stream, trailing bytes and a NaN position are each refused with their message, and that a good record returns null.